The error reporter shows a hard-coded English string, "An unexpected error occurred: ", for generic std::exception failures. It cannot be translated like the other messages. The out-of-memory string ID is also defined privately in this file instead of with the shared string IDs. Both messages should come from the localized string table.

ReportException rethrows the stored exception and picks the text by type. FileException supplies its own message. MemoryException and std::bad_alloc load a string using a local constant, kOutOfMemoryText = 32001, which sits in an anonymous namespace. Any other std::exception builds its text from a literal English prefix plus e.what(). That prefix can never be localized, and the private ID could drift from the resource table. I'll move both IDs into the shared string-ID header under the str namespace. Then ReportException loads the prefix with LoadString(str::kUnexpectedErrorText) and appends e.what(). Keeping e.what() outside the resource lets the translated prefix carry the detail without any format placeholder.

Other parts also have to change. The shared header needs kOutOfMemoryText, probably keeping 32001, and a new kUnexpectedErrorText. The string table needs the prefix with its trailing separator, in each language. A test should throw std::runtime_error and check that the message is the localized prefix followed by what(). A second test should check that bad_alloc still produces the out-of-memory text.